Screen-reader names and label buddies for the address fields are currently worked out by guessing from where the labels sit on the form. This is fragile, and a label that is placed a little off loses its field. Each label should name the control it belongs to explicitly, so that accessible names stay correct. A missing or mistyped control should fail loudly in release builds too, not only in debug builds.

Right now nameControlsFromTheirLabels finds each field's label geometrically. labelBeside picks the nearest Label on the same line whose middle falls within the control's height and that lies to the left, within a 200-twip slack. namedByLabel decides which kinds get named, and octet numbering is counted per label in a hash. A nudged layout silently breaks this. ControlSet::get only has a Q_ASSERT_X, so in release a missing name or wrong kind returns null and crashes later. I'm giving ControlRow a buddy name that defaults to nullptr. A label points at the control it names, or at the first of an address's four octets, and the other three follow it in the table. get should call qFatal instead of asserting.

The captionless Frame kind goes away, along with the QGroupBox it creates. I need to check the tables for any remaining Frame rows. The address-field cases move into createControl's switch, and an unknown kind ends in qFatal. The "or /" label now takes the previous label's caption. Tests should pin the accessible names, including "octet 1" through "octet 4", and the "bits" name.